plenquor-batch reads every input as plain text lines, a vCard file, or a vCard CSV. It cannot take a spreadsheet-style table, such as a CSV of products, and make one item per row from a chosen column. The other columns of the row are also lost, so caption or file names cannot draw on them. Users want to point the batch at a table laid out as they describe and get one item per row that has text in its column. Rows without text should only produce a warning. A table that lacks the named column should fail clearly, with a message naming it.

Today the TBatchInputs constructor chooses each input's kind from its name. Standard input is always text. Otherwise InputKindForFile picks text lines, a ".vcf" file, or a vCard CSV. Take hands back a bare u16string. That return type is the real limit: a table item is its text plus the row it came from, and callers such as the caption namer would need that row. So Take should return a TListItem carrying the text and a row. RunLabelSheet then passes listed->row on to captions.Next, and the name source can use the other columns.

I won't add a table kind to InputKindForFile by file extension. The ".csv" extension already means vCard CSV, so the caller passes an optional TTableLayout instead. When it is given, every input is a table, standard input included. The table is read whole: ReadTableBytes reads all of standard input through istreambuf_iterator and throws FileError if the stream goes bad. The table is then walked with a cursor. Count comes from the table. NoItemMessage now takes the kind, so that standard input read as a table gets the table's message rather than the text one.

Tests should pin down a few things: one item per row with text in its column, and rows without text landing in Warnings. A missing column must throw Error naming it. Standard input has to work as a table. Text and vCard items should still come back with an empty row.